Tests can't check how much memory the client itself takes while a misbehaving engine or web origin floods it. One example is an engine that writes an endless output line. Another is a module download that never ends. We want tests to assert that the process grows by less than a fixed bound during such a scenario, and to report the growth. That way, unbounded buffering is caught as a failure instead of going unnoticed.

The shared test-support header already has process helpers such as pid_alive and wait_pid_gone, but nothing that reads this process's own memory. The new tests need that. One starts an engine that writes hundreds of MiB on a single line and expects the client's growth to stay under a bound. Another serves a module body that never ends. For both I want the resident size now, the peak, and a way to make the peak start fresh, so that the growth reflects this test and not earlier ones in the same binary.

I'll read /proc/self/status and match the field name followed by a colon, so that VmRSS doesn't match some longer name. The value is in kB, so I multiply by 1024, and I return 0 when the field isn't present. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. A kMiB constant keeps bounds like 256 MiB readable. The test then records reset_peak_rss, then current_rss, runs, and takes the difference with peak_rss. This needs string_view included.